When a report is printed, fields bound to editable controls such as Edit, Combo, RichEdit or EditCombo print the raw stored value instead of the human-readable text that labels show. Printed pages and PDFs should show every field's value the way a reader sees it.

Today ShowValue picks how to render a value by control class. Age goes through SetControlValue_PatientAge and DateTime through SetControlValue_Date. Labels, and anything with display set, get KMDcmConvert::ToDisplayText(tag, value). Every other bindable control gets the raw value whenever HasText says it differs. That raw value suits an editor, but a printed page takes no input, so it should read like a label. Setting display for every control would change on-screen editing too. Checking whether the control's paint manager is printing keeps the screen behaviour as it is and changes only the printed output.

I add a small helper, IsOnPaper, that returns false when GetManager() is null. It has to be tested after the PatientAge and DateTime branches so those converters still handle their own controls. Whether the manager's printing flag is already set when ShowValue runs during Print still needs a look. A test should print a report whose Edit field holds a coded value and check that the PDF shows the display text, and also check that the same field on screen keeps the raw value.